When a guest joins a networked game and the first screen the host sends cannot be drawn, for example because a picture is missing locally, the guest is left half-joined. The game still treats Red as remote and kept at the host, yet no game is running. A failed first welcome should leave nothing behind, so the guest's local game works as it did before.

In welcomed, the guest marks the game as kept elsewhere and sets the remote side to Red before calling showView. Only after that is playing_ set. If showView throws, playing_ stays false. gameLeft returns early when !playing_, so calling it would not undo the side settings anyway. The reason is that playing_ means "the view is up" and not "the sides were set". I am adding a separate sides_ flag, set right after the sides change. gameLeft will check and clear that flag instead. Reusing playing_ by setting it before showView is not an option: it would claim a game is shown when the draw failed.

In welcomed, I catch the exception. Only on the first welcome do I call gameLeft, then rethrow so the error still reaches the user. On a later welcome, a failed redraw should not end a game already in progress. This mirrors the host side, which rolls back through a giveUp step on failure. A test should make showView throw on the first welcome. It should then check that remote side and kept-elsewhere are restored and that the panel state is sane. It should also check that a later failing welcome leaves the game running.